The caption-fit test that checks every dialog caption fits its layout never opens the two forms reached when units are added from a pool: the prompt that asks whether to place new units from a pool, and the list of pool units. Captions on those forms can therefore overflow unnoticed. The test should reach and measure both forms and then fail if either goes unmeasured.

The scripted path through ID_unitactions currently makes a few left clicks and then confirms with ok_button. In a later step it sets a facing style on every class, double-clicks a piece's facing to get the compass, and confirms with ok_button again. Nothing in that flow asks about pools, so the pool prompt and the pool list never open, and they are not in the set of forms the test expects to have been measured. To reach them I set ask_place_from_pools to 1 before the first ID_unitactions step, so Add first asks whether to place from a pool. The catch-all measure_and_close_whatever_opens handler, with its unqueued answer of 0, should measure that prompt and dismiss it. In the facing step I also set auto_place_from_pool to 1 and click add_unit_button before confirming, which should bring up the pool list.

Add might close the unit actions form, or it might leave it open, and I am not sure which. So I click ok_button only when f.is_open() is still true, rather than clicking blindly on a form that may be gone. I add ID_new_units_from_pool_form and ID_get_units_from_pool_form to the reached set, so the set_difference against check.measured() fails the test if either form is never measured. I still need to confirm that these flags are globals the test can set, and that they give the behaviour I expect.